Rendering an anti-aliased image to a file works badly for dense scenes. With the software renderer it is slow. It also needs far more memory than the final picture, so large exports fail or get quietly less smoothing. Thin shapes drawn as lines can come out depending on the order in which they are drawn. Lines that are drawn as lines on purpose should stay one image pixel wide however finely the picture is sampled. Anti-aliased exports should be fast and cheap in memory, and thin shapes should come out as a picture drawn in full would show them.

Today `renderImage` builds a `Sampling` from `chooseSampling`. It multisamples with as many samples as `GL_MAX_SAMPLES` allows and covers the rest by drawing `scale` times larger. It attaches a full `drawnWidth x drawnHeight` `osg::Image` to the camera as the colour target, then averages it down with `shrink` afterwards. On the off-screen camera it also calls `setLineCoverage` with the scale, so thin shapes use the coverage shader, which blends a partly covering line over what is already there.

That design is the cause of the problems. Multisampling is capped at 4 samples with the software renderer and costs more than plain enlargement for masses of shapes. The memory estimate in `neededFor` has to count `scale² + 1` copies of the image and the multisample buffers. The coverage blend depends on what was drawn before each line. So I drop multisampling from export entirely. `enlargement` becomes simply the rounded square root of the sample count, and the samples of a pixel are the pixels of its block. Thin shapes then fall back to lines that cover pixels by chance and are hidden or hiding by depth. Once averaged, a line covers its pixel by its width, and in a dense mass the nearest shapes win, as in a full drawing. `setLineCoverage` turns into a plain on/off used only for the interactive view.

I also want to stop holding the enlarged picture in client memory beside the renderer's copy. Rather than attaching an image, I attach a `GL_RGBA8` colour buffer. A post-draw callback, `ShrinkingReadBack`, reads the frame buffer back a strip of `scale` rows at a time and averages each block straight into the final image. The camera's FBO is no longer bound once its subgraph is drawn. I find it through the `osgViewer::Renderer`'s scene views and their render stage, and bind it as the read framebuffer. I set `GL_PACK_ALIGNMENT` to 1 so strip rows are tightly packed for the averaging arithmetic, read `GL_COLOR_ATTACHMENT0_EXT`, and unbind the read framebuffer afterwards. `renderMemory` loses its multisample term, and `neededFor` counts only the final image plus the render. The loop that shrinks the scale for the renderer limit or free memory stays as it is. `frameBufferLimits` shrinks back to a single size.

For edge cases: if no frame buffer or no GL extensions are found, the callback returns without writing. The image is still pre-filled with `unwritten`, so the existing read-back check catches it for non-opaque images. The glReadPixels format follows the image's `GL_RGB`/`GL_RGBA`, so opaque output still comes out three channels. With a scale of 1 the callback degenerates to a plain row-by-row copy.

Line width has to follow the enlargement. When `scale > 1` I put a `LineWidth(scale)` on the camera's state set, so real lines stay one image pixel wide. The chance-covering thin lines are counted for one drawn pixel, so in the other file `thinLineState` pins `LineWidth(1.0f)`. `coverageLineState` no longer needs a per-scale map or its own width, and `lineScale` goes. Benchmarks get fixed iteration counts and release shared shaders per window, probably so consecutive windows don't reuse stale programs.

Tests should pin down two things. Tubes about a tenth of a pixel wide, rendered anti-aliased, should give many partly covered pixels matching a reference drawn eight times larger from expanded instances, while the plain render gives none partly covered. Lines placed as lines should keep the same width in an anti-aliased render as in a plain one.